Opening a SQLite connection on a path with no file behind it quietly creates an empty database. A mistyped or missing path then looks like a working but empty database. Opening should fail on a missing file, and a new database should be made only on purpose. The scale-data tests must keep working under that rule.

These scale-data tests open a Connection straight onto fresh paths: the files in the multi-seed loop, and x.db in a new QTemporaryDir. They rely on Open bringing the file into being. Once Open refuses a SQLite file that does not exist, reporting that the database file is missing, both tests break before CreateScaleData ever runs. I don't want to weaken Open with an option to create the file, because then every caller can fall back into the silent behaviour. Instead, each test creates the file explicitly with CreateSQLiteDatabase on the same SqliteConnection string, then opens it. The same pattern applies in the admin tool and the bench setup.

I wrap the creation in QVERIFY_SQL like the Open beside it, so a failure to create stops the test at that point instead of failing later on Open. The failing-run test still needs its check that Ticket_Recv has zero rows after the RvError. That pins down that a refused CreateScaleData leaves the freshly created database empty, not half filled. Other callers that open new SQLite paths probably need the same step, and I still need to look for them.